When a tachometer gauge draws its pointer as a ring and the pointer width is 4 pixels or more, the band between the two sector outlines is not filled. With a wide pen the ring pointer shows only its outlines instead of a solid band. The band should fill correctly at any pointer width, and nothing outside the band should be coloured.

FillRing border-fills the band between the two sector outlines from a seed point. The seed sits 3 pixels in from the left end, at c.x − m2 − 3 and c.y − 3. It moves to the middle of the band, dial.PointAt(a / 2, (k + k2) / 2), only when that usual seed would fall outside the outlines. That happens near the minimum, where the band is thin. The code then returns early if the chosen seed already has the pointer colour and flood-fills otherwise. With a pen of 4 pixels or more, the outline stroke itself covers the usual seed. The early return then sees the pointer colour and skips the fill, so the band stays empty. Filling from there anyway would also fill nothing, because a border fill started on its own border colour stops at once.

The fix is to treat "seed already painted in pointerColor_" as a second reason to use the mid-band seed, and to keep the later check for the case where the outlines cover even the middle. I keep the cheap corner seed as the first choice and fall back only when needed. The comment above the function needs updating to name both causes. A test should paint a ring pointer at widths such as 4, 8 and 10 and check that a point in the band clear of the outlines gets the pointer colour. It should also check that points inside the inner arc, past the pointer's end and outside the outer arc keep the face colour, so a misplaced seed cannot flood the dial.